Pressing Stop, or answering Yes to the close question while a job runs, freezes the whole window. If a drive has stopped answering, the job's thread never finishes, and the program hangs for good: nothing repaints, nothing can be clicked, and the only way out is killing the process. Stop should take effect at once and leave the window responsive, with the log saying the job is stopping and, if a drive stays silent, saying so. Closing should wait for the job to end, but not forever: after a set patience the program should quit anyway.

Today IDC_STOP calls WaitDumpTask on the window's thread. It disables the Stop button and then loops: it calls AbortDumpTask, waits up to a second on m_hDumpTask with WaitForSingleObject, closes the handle once the thread has ended, and otherwise only writes a debug trace and goes round again while m_bDumpTask holds. The close path is no better. OnClose asks CLOSE_QUESTION and then calls StopJobForClosing, which loops abort-and-wait with no end condition except the thread finishing. A job whose thread is held by a drive that no longer answers therefore pins the message loop for good. Aborting cannot help while the transfer itself is stuck in the system.

The fix is to stop waiting on the window's thread at all. StopDumpTask(bool bClosing) will abort once, note when stopping began, and start a one-second TIMER_STOP so that OnStopTimer aborts again on every tick. I repeat the abort because a transfer that starts after the first abort would otherwise never see it. I also suspect the abort path cancels transfers that have waited past a threshold; the new Win32Transfers test, with a pipe nobody writes to, checks that only a transfer that has waited long enough is cancelled. The window learns the job has ended the same way it already does, through WM_DUMPTASK_END. OnDumpTaskEnd kills the timer and clears the stopping state. If the window is closing, it also clears m_bDumpTask and calls EndWindow(IDCANCEL) instead of the usual end-of-job display.

A job that never ends needs a way out. m_ports.stopPatience bounds it. After that long since stopping began, OnStopTimer logs a warning once that a drive does not answer, and m_bToldNoAnswer keeps it to one warning. When closing and the same patience has passed since m_closeStart, it calls EndProcessWithJob. That function terminates the process without unwinding anything the job's thread still uses, and the system releases the drive handles and volume locks. The ending goes through m_ports.fnEndProcess when a test provides one, so a test can observe it without dying, and m_bEndingProcess guards against a second call. I keep StopJobForClosing for the window's destruction: the thread must not outlive the description and notify target it uses. It gets one bounded wait of the patience and then the same way out.

Several edge cases need care. Pressing Stop twice must not restart the stop clock or the timer, so that setup runs only when m_bStopping is not yet set. Stop followed by close keeps the original stop time for the warning but starts its own close clock. A second close request while already closing must neither ask again nor do anything, so OnClose returns early on m_bClosing. WM_DUMPTASK_END can arrive before the thread has fully returned, which is why the destroy path still waits, within the patience, before closing the handle. OnDestroy must also kill TIMER_STOP along with the other timers.

Elsewhere, the Stop command now calls StopDumpTask(false). OnTimer sends TIMER_STOP to OnStopTimer, and the header gains the new members, the chrono include and comments saying the window never waits for a running job. Separately, StartDumpTask resets the new m_shownSpeeds, which decides whether a speed text is passed to the progress control at all, so that a fresh job starts from a clean state.

Tests should pin down several things. Stop returns at once while the job is still running, and the timer keeps aborting. The warning is logged once after the patience. A close with a finished job ends the window through WM_DUMPTASK_END. A close with a hung job calls fnEndProcess once the patience has passed, and only once.